The covenant trade tests leave two things unchecked. First, the trade page's column heads are never read. Each side should be labelled in the same wording and case: "Your Covenant Has" and "Your Covenant Offers" for the player's side, and the other covenant's name followed by " Has" and " Offers" for its side. Second, asking for a suggested trade when the player's bags hold nothing the covenant would buy is never exercised. In that case the covenant should say so on the items page, and the offer should stay empty. Both are visible to players, and a silent regression in either would go unnoticed.

Today AGoldOfferIsTypedProposedAndAnswered opens the trade page and only checks that it is the current page. It never reads what the headings say. I want to collect the text of every widget on the Trade page, calling prepareDraw first and then translating and stripping colour codes, so the comparison is against the words as a player reads them. Then I check that the four expected heads are among them. The other covenant's name comes from GameClient's covenant mirror for `other`, translated the same way, so the expectation does not hard-code a display name. I use a find over the collected heads rather than looking up widgets by name, because the point is what is shown, not which widget shows it. The message on each failed expectation names the missing head.

ASuggestedTradeComesWhenAskedFor currently checks only the good-offer path through a `good` lambda. I will generalise it into a `count(response)` helper and keep `good` built on top of it. To reach the no-trade case I empty Bag1 through Bag4, clearing each occupied slot with clearEntry. I keep the cleared items so they can be restored, and I guard against a group having no bag. Then I record the NoTradePossible count and click SuggestTrade. I wait with frameUntil for that count to rise, and fail with "no word" if it never does.

Once the count rises, the RelationsTradeItems::Response widget must exist and hold non-empty translated text. The current offer's terms must also be empty. Afterwards I put every item back with addItem, assert kAddPlaced, click Back and step. That way the existing good-offer half of the test runs exactly as it did before.

One edge case is that addItem may not return an item to its original slot. That should not matter, because the later suggestion only needs the goods to be present somewhere in the bags. Whether the server actually answers NoTradePossible, and fills the response label, for an empty inventory still needs a check on the server side. It is probably already handled, since the response enum exists. I am not pinning the exact wording of the response, only that it is there.